The language layer is still a stub. Every language produces empty texts, the selected language is ignored, and translators have no way to work on a translation. Users need real English, Dutch or Spanish texts, chosen by the language setting. Translators need a mode in which the program reads their edited per-language file from the settings folder, uses it, and writes it back with a word-count summary when the program ends. Empty texts should be reported to the user and saved to an error file. The front end must be able to decide how that report is shown.

Right now `CreateLanguage` ignores its argument. It builds a private `TLanguageEmpty` whose `LoadTexts` does nothing, so every text is empty and only `Title` has a value, the hard-coded "Tavrimolex 2005". The destructor is defaulted. `EnsureLanguage`, `ReloadLanguage` and `ShutdownLanguage` only create or reset the global `g_language`. There are no real texts to show, and no way to check, export or import a translation.

I will drop the placeholder and have `CreateLanguage` map `LT_Dutch` and `LT_Spanish` to their classes, with English for any other value. The fills come from a separate language header. `LoadTexts` has to run after construction, because a virtual call from the base constructor would not reach the derived fill. `CreateLanguage` then runs `CheckTexts`, so a fill with a blank entry is reported at once. To let read, write, check and count share one loop, I give the selector a `Sections()` table that pairs each section name (SW, PW, PL and so on, thirteen in all) with its text array. A const overload wraps the same table, so the list of sections is written only once.

The translator mode works like this. `SetSaveToFile(true)` first reads `language-<word>.ini` from the settings folder, if it exists, and then checks the texts. The word comes from `LangTypeNames`, and an index past the end of that table falls back to `LT_Default`. The flag is set unless the check finds errors and the error file cannot be written. When the record is destroyed with the flag on, it writes the language file and a `statistics-<word>.txt`. I read entries by position, not by key, because translators keep lines in order and may not keep the numbering intact. For each line I take everything after the first '='. A line with no '=' gives -1 from `indexOf`, so the whole line is kept. Extra lines are ignored, and missing ones leave the built-in text in place. Files are UTF-8 with CR LF line endings, written through `QSaveFile` so a half-written file never replaces a good one. A CR inside a text is left alone, because the reader splits only at CR LF or LF.

Timing is a concern. The destructor must run while Qt is still alive, and it must run even if no one calls `ShutdownLanguage`. So `EnsureLanguage` registers `ShutdownLanguage` with `qAddPostRoutine`. Freeing goes through one helper that removes that routine before it resets the pointer. This way, a reload or an explicit shutdown cannot leave a stale routine behind that fires twice. If a write fails at program end, the translation is lost, but the program must still exit normally.

Errors are collected as "Empty string in NAME[i]" and joined with CR LF into `errors_language.txt`. The user is told through a handler that the front end installs with `SetLanguageMessageHandler`. If no handler is installed, the message goes to `qWarning`, so the language code does not depend on widgets. For the statistics I remove `%d` and `%s`, turn CR and LF into spaces, and keep only ASCII letters and spaces. The total counts every word. The distinct count uses a sorted, case-insensitive list with binary-search insertion. The header still needs `SectionCount`, the section structs, `SaveToFile` and `Errors`. I also need to confirm that `IniFile::ReadSectionValues`, `Text::Trim` and `AppFolders::SettingsFolder` exist and behave as I assume.

Tests should pin down several things. Each language type must yield the expected class, and an unknown type must give English. A blank text must produce the expected error line. Writing and then reading back must return the same texts, including one that contains a bare CR. A short file must leave later texts untouched. The statistics must count "Hello hello %d world" as three words and two distinct words. Reloading and then shutting down must not free the record twice.